The hidden-single and digit-set explanation sentences are built by two nearly identical switches over the unit kind (column, row, square). Each switch spells out the same "In column x=…, … must go in row y=…" framing, and only the description of what must go differs. Any wording fix or new unit phrasing has to be made twice, and the two copies can drift apart. I want one place that defines the "where it must go" framing for every unit kind, so both sentence types share it. The output text must stay exactly as it is today.

Right now WriteHiddenSingleSentence and WriteDigitSetSentence each switch on unitKind. Case 0 is a column, case 1 is a row, and the default is the square. Each case calls Put with a long literal sequence. The hidden-single version writes ", digit " followed by the int. The digit-set version writes ", one of digits " followed by a DigitList wrapper, which has its own Piece overload that emits the mask's digits in ascending order, separated by commas. Everything around that "what" part is the same in both functions: the unit prefix, " must go in row y=", the column and cell variants, the 1-based x+1 and y+1, and the closing period or ")." for the square. Those six copies of framing are the duplication I want gone.

I'll pull the framing into a single template that takes unitKind, the "what", and x and y, and passes the what straight to Put. That works because Put is variadic and dispatches each argument to a Piece overload, so all the what needs is its own Piece overload. I'll make the two whats small tag structs, one carrying a single digit and one carrying a mask. Each one writes its own lead-in: "digit " plus the number, or "one of digits " plus the list. The one-digit case could just pass a string literal and an int as two separate arguments. Then the helper would need to accept a variable number of pieces, which is clumsier than one typed value per sentence kind. Folding the lead-in into the struct keeps the call sites down to a single line each. The old DigitList becomes the mask struct and now also emits its prefix, so I need to check it isn't used anywhere else in the file.

The risk is small changes in the text. The old column sentence had ", digit " right after the x value. The new one puts ", " in the template and "digit " in the piece, so the concatenation is identical. The same holds for the square case, where "In its square, " plus "digit " gives back "In its square, digit ". The comma list logic itself doesn't change, including the mask with only one bit set. Buffer sizing probably stays valid, since no characters are added, but the callers' length assumptions still deserve a look.

Tests should check the exact strings for all three unit kinds for both sentence types. For the digit set, that means a mask with several digits, such as 1, 5 and 9, and a mask with a single digit. Each test should also confirm that the returned end pointer matches the written length.